Exporting an animation to AVI with its sound track only works when the track is 8-bit unsigned mono PCM. A track in any other format is refused as a bad format, even though the track now loads and plays 16-bit signed audio in mono and stereo. Users with ordinary 16-bit or stereo sound cannot get their audio into the exported video. The AVI export should accept 16-bit signed little-endian PCM in mono or stereo, as well as the existing 8-bit mono. It should still refuse other formats and any sample data that does not end on a whole sample frame.

Today AddSoundTrack parses the format record and rejects anything that fails IsEightBitMonoPcm. It then fills the codec parameters with fixed values: AV_CODEC_ID_PCM_U8, one channel, 8 bits per coded sample, block_align 1, and a bit rate of the rate times 8. The packet duration is set to byteCount, which is right only because one byte is one sample frame. With playback now taking 16-bit mono and stereo tracks, the exporter is the part that still refuses them, and the header comment and the BadFormat description need updating to match.

I keep the parse and first require the PCM format tag. Then I accept either 8-bit mono or 16 bits with one or two channels. I compute the block alignment as channels times bitsPerSample divided by 8, so 1, 2 or 4 bytes, and reject a byteCount that is not a multiple of it. A partial frame would give a stream whose length does not match its data. From there the codec parameters come from the format. The codec is PCM_U8 for 8-bit and PCM_S16LE otherwise. The channel layout, bits per coded sample and block_align come from the format record, and the bit rate is the rate times 8 times the block alignment. The packet duration becomes byteCount divided by the block alignment, because the time base is one over the sample rate and the duration is counted in frames, not bytes. I do not add 8-bit stereo or other widths: the sink and the mapper accept only these cases, so the exporter matches what the track can hold.

A test should check several things. A 16-bit stereo track must produce an S16LE stream with two channels, block_align 4, and a duration of byteCount/4. A 16-bit mono track with an odd byte count must fail with BadFormat, and so must a non-PCM tag. The 8-bit mono output should be unchanged.